The stepping benchmark always runs the kernel at whatever vector level the machine supports best. There is no way to compare the baseline, AVX2 and AVX-512 paths on the same hardware, and the output does not say which path was measured. Let a second command-line argument choose the vector level, and print the level actually in use so results can be read and compared.

Today the benchmark reads one optional argument, an iterations scale parsed with atof. Every case builds a Grid, sets its physics, resizes it and steps it, with no say over which kernel variant runs. I want an optional second argument, parsed with atoi, where 0 (the default when it is absent) means the best available level. I rely on the Grid setter, setVectorLevel, to treat 0 as automatic and to clamp a request the CPU cannot honour. That needs a look in the grid code. Whether the call has to come after resize also needs a look, since resize might reset the level. To be safe I call it after grid.resize in each case.

The header should report the level that is really in effect, not the one requested. So I build a throwaway Grid, apply the request, and print getVectorLevel. Doing that once up front keeps the per-case output unchanged, and it assumes every case resolves to the same level. I also update the usage comment to document the argument and the 1/2/3 meaning. A quick check is that passing 1 prints level 1, and that passing 3 on a machine without AVX-512 prints a lower level rather than crashing.